When a disk image is scanned without -offset, the tool lists the partitions and tells the user to rerun with -offset pointing at the last NTFS partition. It does this even when the disk has only one NTFS partition, so the user has to run it a second time for nothing. In that case the scan should simply use that partition and say it did, after the listing. If the image is cut short and the volume does not fit in it, the run should still fail and report the truncation.

At present, choose_partition walks search.partitions and stops at the one matching requested_offset. It tracks last_ntfs_offset and sets ntfs_found, and notes any NTFS offset that lies beyond the image size. When nothing was chosen and an NTFS partition was found, it writes the partition listing and then a use_offset note. success stays false, so a disk with a single NTFS partition never scans without -offset. I plan to count the NTFS partitions and remember a pointer to the last one. After the listing note, if nothing was chosen, requested_offset is 0, there is exactly one NTFS partition, and its offset is below image_size, I set volume_offset to it. If ends_within says the whole partition fits, I mark success and add a new sole_ntfs_chosen note. Otherwise I reuse selected_ntfs_truncated, the same message as a truncated explicit choice, and leave success false. Both branches return before the use_offset hint. When there are several NTFS partitions I keep the old hint, because picking one would be a guess. The listing still comes first so the user can see which partition was taken.

The enum needs the new kind, and the renderer probably needs its text, "scanning the only NTFS partition, at 0x…". The header comment for find_image_volume should mention the new behaviour. The tests should cover the whole image with one NTFS partition (success, the offset set, the new last line), the truncated image with one NTFS partition (the truncation message), and the corpus disks, whose expectation now depends on the NTFS count and whether the volume's end fits within the file size.